Settle has become a single long block that does everything inline inside its transaction. It reads the cart lines, archives them under the sale's number, writes the summary row, advances the stored number and counter, and empties the cart. That makes each step hard to read, check or reuse on its own. Split Settle into clearly named steps and keep its behaviour and its single transaction exactly as they are.

Inside Db::Transaction, Settle currently does five things inline. It loops over a query of data to build receipt.lines. It runs the insert-select into data1 with the trimmed number. It inserts the data3 row with due, cash, change, profit, day and operator. It calls nextFreeNumber and stores the counter and number through AppState. Finally it deletes from data. I'll move three of these into their own methods on Till and declare them in the header under Settle: ArchiveSale(saleNumber), WriteSaleSummary(saleNumber, sale, profit) and AdvanceSaleNumber(counter), which returns the QPair. The line-reading loop becomes a free helper, receiptLines, that takes a query. Emptying the cart probably reuses ClearCart, but I still need to check that it only deletes from data and touches nothing outside the transaction.

All of these run within Settle's single Db::Transaction, and m_saleNumber and m_counter are still set only after Commit. The order also stays the same. The lines are read before archiving, and the summary is written before the number advances. That means every archived line keeps the number its summary row gets. The existing settle tests should pin down that data1, data3, the stored number and counter, and the emptied cart are identical to before.